Record readers such as the SAC reader show their own error boxes and return only true or false. A caller therefore cannot tell whether a file was read, belonged to another format, failed with an error, or was declined by the user. Readers should instead return that outcome and leave it to the caller to tell the user.

Today ReadSac receives a UserInterface. It passes that interface to TrapReadErrors, which shows the failure with the critical icon, calls ui.Yield between sibling channel files, and returns AssembleSeismicRecord's bool. A false result merges two different cases: a file that failed to read, and an assembly question the user declined. The reader contract changes so that ReaderFunction returns a ReadOutcome and takes a ReadQuestions interface. TrapReadErrors loses its ui argument and probably turns exceptions into a refused outcome with messages. I also considered keeping the bool and adding a separate error channel for the caller to check. An outcome value seems simpler, and it lets each reader say why it did not read the file.

For SAC, AssembleSeismicRecord probably still returns a bool after asking through `ask`. I map true to Read and false to Declined. ReadMseed, ReadGeoNet and ReadOther need the same change. Every caller also has to handle the new outcome and show its messages to the user. A test should check that a declined question gives Declined with no messages, and that a corrupt SAC file gives Refused with the "Failed to read" text.